On Windows, the tunnel's routes can lose to a LAN adapter whose interface metric has been set to 1, which is a common tweak. When that happens the game traffic stays on the direct path. Separately, on a machine or adapter with IPv6 turned off, adding the IPv6 routes fails and the whole start fails. The tunnel should win the routing, and the IPv6 routes should be skipped when IPv6 is off, as Linux already does.

Today every route goes in with metric 0, so the interface metric alone decides which route wins. The tunnel interface is left on its automatic metric, though, so a LAN adapter set to metric 1 beats it. I'll fix the tunnel's own metric at 0 for both families when it gets its address in AddAddress. That needs a new IpHelperCalls::SetInterfaceMetric, which reads the row with GetIpInterfaceEntry, turns off the automatic metric and writes the row back. Raising the metric on other adapters would touch machine state we don't own, so I won't do that.

On IPv6, the set call probably returns ERROR_NOT_FOUND (1168), or ERROR_NOT_SUPPORTED (50), when the interface has no IPv6. I'll treat either as "IPv6 off" and remember which interface got the address. Add then skips V6 routes through that interface, and any other failure still fails the start. An IPv4 metric failure fails the start too. Tests should pin down the call order, that IPv6 routes are skipped only on the remembered interface, and that other errors still propagate.